Thumbnails in the cache were made before photos were turned by their recorded EXIF orientation. Because they are still whole, a turned photo keeps showing sideways from the cache. Existing caches should have those thumbnails made again once, upright, without rebuilding the whole cache and without repeating the work on every visit.

Today CreateFolderStorage only creates the folder storage and commits the root. A folder storage records nothing about how its thumbnails were made, so the renderer cannot tell an old storage from a new one. Any whole thumbnail stream of a file not changed since it was cached is taken as good. I want a marker stream inside each folder storage. Storages created from now on get it at creation, and FolderIsUpright checks that the marker exists as a stream. MarkFolderUpright writes a one-byte stream and returns early if the marker is already there.

When a storage has no marker, the renderer probably has to skip cached thumbnails of photos whose orientation is not 1. It should only mark the folder after a full pass over a single-folder listing, so that a partial pass or the tagged list does not hide files that were never rechecked. The test should fake an old storage: delete the marker and store a sideways thumbnail. It then checks that only the turned photo is remade, and that a second run makes nothing.